The rule that decides where profiles are stored has no test. A portable copy run from a writable folder of its own should keep its profiles beside the program. An installed copy, recognised by its desktop entry under the same prefix as bin/, should keep them in the user's data folder even when bin/ is writable. Without a test this rule can break silently, and profiles would end up in the wrong place.

Today ProfileStore::defaultFolder reads QCoreApplication::applicationDirPath directly. It checks whether "../share/applications/deved6.desktop" exists next to that folder and whether the folder is writable. It returns the program folder only when the copy is not installed and the folder is writable. Otherwise it returns the AppDataLocation. Because the program folder comes from the running application, a test cannot point the rule at a temporary folder. I could fake an installed layout around the test binary, but that would mean writing beside the build output, which is fragile.

So I split the decision into a static function that takes the program folder as an argument. defaultFolder then becomes a thin wrapper that passes the application dir, or an empty string when no application instance exists. An empty folder must fall through to the user data folder, as the no-instance case does today. The header needs the new declaration. The test builds a writable bin inside the temporary dir and expects bin back. It then adds share/applications/deved6.desktop beside bin and expects the AppDataLocation even though bin is still writable. It also checks that an empty argument gives the AppDataLocation. Comparing against QStandardPaths::writableLocation keeps the test independent of the machine, so the test file needs that include.